The programmer link only understands a parallel port. It holds a byte for the data register, reads a status register at address+1, and leaves every caller and the VCD trace to turn bits into lines through the board's pin map. That ties everything above the link to one kind of hardware. A board reached another way, such as through an FTDI adapter, can only be handled by pretending to be a parallel register. The link should instead deal in the board's lines: clock, data, Vdd, Vpp and the returned data level. Any kind of port could then sit underneath, and traces would read the same whatever the wiring. The port probe should also stop powering the socket.

Today ProgrammerLink keeps a PortIo pointer, a data port and a derived status port (data + 1), and a byte `shadow_`. WriteData skips a write when the byte equals the shadow and the shadow is trusted. ModifyData ORs and masks bits into that byte. ReadStatus, ReadDataRegister and QueueStatus/TakeStatus all hand back raw register bytes. Open reads the data register, returns that byte, and the probe treats 0xFF as "no port". So every layer above the link has to know the pin map to say which bit is the clock or Vpp. The VCD tracer is a PortIo wrapper that watches addresses and decodes bytes through PortBits.

The cause is that the abstraction sits at the register level rather than the line level. What I want is a LinePort interface that takes OutputLines and returns a sampled level as an int. The parallel-register behaviour moves into an adapter that the link owns (`registers_`, built over the PortIo). The link keeps `port_` pointing either at that adapter or at a caller-supplied LinePort. A second constructor takes a LinePort directly. In that case the register adapter is built over some absent/null PortIo, `absent_`, and dataPort_ is 0. SetIo still works for old callers by re-pointing the adapter and making it current again. A new SetPort swaps in any LinePort. Both reset timedWrites_, because the new path may be faster.

I prefer this to keeping bytes and adding a pin-map lookup in each backend. The byte model leaks status-port arithmetic and the 0xFF sentinel into callers. Open now returns bool presence and fills `lines_` from the port. The port decides what "absent" means, so no caller needs to compare against 0xFF. Writes become SetLines(lines, whole). It skips a write that matches the trusted shadow, except when `whole` is set. A whole write must always go out, because it also drives outputs that carry no line. Dropping it could leave stray register bits from before. The timing path that judges port speed over the first WritesToJudgeThePortBy writes stays as is. Only the call inside `out` changes.

Edge cases. QueueSample/TakeSample replace the status tickets. On a non-batching port the trace records the level at once and passes the level back as the ticket, so TakeSample must not re-read. SuppliesOffBestEffort is noexcept and calls the port directly, not through Guarded. It then marks the shadow as supplies-off but untrusted, so the next write goes out whatever it is. ReadBack returns optional lines, since not every port can read its outputs back. FrameEnd gives batching ports a place to end a frame. ModifyData goes away. Callers that set or cleared bits now build OutputLines.

Elsewhere, the tracer becomes VcdTracePort over LinePort and records lines directly, with no dataPort_ or PortBits in Start. The probe uses Port().Prepare with data and clock released and supplies off. It no longer enters program mode. The loop-back answers without power, so probing never raises supplies in one family's order. ClearDataBit and SetDataBit lose their base argument. The FtdiPortIo include drops from the probe. Other callers of WriteData, ReadStatus and Bits() probably need the same rewrite, and I still need to look for them.

Tests should pin several things. A repeated SetLines with equal lines is skipped, but not when `whole` is set, and not after SuppliesOffBestEffort. Open reports false for an absent port and resets the speed judging. SampleReturn gives the same level on batching and non-batching ports, with the trace recording it exactly once. SetIo and SetPort each redirect writes. The probe never sets vdd or vpp.